The unit source files for the Qt frame, this common dialog unit among them, have long single-line statements. Examples are one-line function bodies and compact case labels. These run past the project's line-length limit and don't match the usual brace style. Reformat them to the standard layout so they read consistently and pass the formatting check, with no change in behaviour.

In the common dialog unit, SetOwn does its check on prop::kDialogFilter and the early return on the same line, and that line is long. CreateCommonDlg is a one-line function body. Neither has a bug. The problem is layout: the same pattern runs through the sibling units. Button, check box, label and combo box all cram case labels, statements and returns onto single lines, and they also have one-line factory functions. I want every unit to follow one style, so I'll apply the same rules everywhere. Wrap the long if so its return sits on an indented continuation line. Expand the factory into a normal braced body. In the other files, put each case body on its own lines.

I'm not reaching for a different approach, such as adding braces to the single-statement if or restructuring SetOwn into a switch. That would go beyond formatting and make the review noisier. The logic must stay token-for-token identical. That covers the ClosedFilter wrapping of the text value and the fallthrough to QtUnit::SetOwn. The existing tests should pass unchanged. The one check worth pinning down is that the formatter reports no remaining differences across these files.